Row marks, and everything else the grid keeps by a row's place, should come through hiding and showing rows the same way they come through inserting, removing, moving and sorting. Today hiding and unhiding each patch only the non-persistent row marks with their own hand-written loops. Other state kept by row place, such as the controls placed on cells and the hidden rows' real indexes, is left to whatever else happens to adjust it. The aim is one consistent set of rules, so that no operation quietly forgets part of that state.

Right now `HideRealRows`, after `PermuteRows`, compacts `rowSelect_` by dropping the entries at the `disp` positions. It does this only when `GetRowSelectPersistent()` is off and the marks are non-empty. `UnHideItems` does the reverse: it rebuilds the flags, inserting a zero at each `dest` position. These two loops are the only place-keeping these operations do. The insert, move and sort paths now hand their old-to-new place maps to a single `RowsRestructured` routine. That routine picks the shown or real map for the marks depending on persistence, and also carries the controls on cells and the hidden rows' real indexes. Keeping private loops here would leave hide and unhide as the odd ones out.

So I express each operation as a pair of maps. Hiding removes the `disp` rows from the `n` display rows, but no real row changes place, so the real map is the identity over `TotalRowCount()`. Unhiding builds a source list of length `n + k`. Rows before `first` stay where they are. Each later slot takes its row from `from`, but an entry at or beyond `n` is a row coming back from the hidden list, so it is marked as new (-1) and gets a cleared mark. The real map is again the identity. In the persistent case the marks therefore stay untouched, as before. I guard both calls with `HasRowPlaceState()` so a grid with nothing kept by place pays no cost. I still need to confirm that `TotalRowCount()` reads the same at the point of the call as the real row space the marks use. The hide call comes before `HiddenRowsChanged` and `SetRowCountEx`, and the unhide call comes before the hidden list is cleared.

Tests should cover these cases. Hiding a few non-adjacent rows with non-persistent marks leaves the remaining rows' marks on the same rows. Hiding with persistent marks leaves `rowSelect_` unchanged. Unhiding brings rows back unmarked while the other marks follow their rows. A control placed on a cell keeps its real row across both operations.